Every decoded tile keeps its pixels in memory for the whole run, only so that texture pages can be rebuilt after a device loss. That wastes memory. Lost pages should be rebuilt from the image files instead. Prototypes that go unseen for a long time, such as the logo after the intro, should be able to give their pages back and get them again when an object shows them.

Today the texture library keeps each tile's pixels on the sheet that decoded the image, and `restorePages` on the library rebuilds every page from those kept pixels. The main form calls that through `textures()`. Memory therefore grows with every image ever loaded and never shrinks. I want tiles to live only in the device's pages, with each owning frame recording where it was cut from. Restoring then means re-decoding the image and cutting again. The library only knows sheets, so the cutting has to be passed in from the prototype library, which has the file system and the decoder. That is why the prototype library gets its own `restorePages` wrapper, and the main form switches to calling it.

Releasing images has to be per prototype. A sheet is released only when no other prototype's part uses it, otherwise a shared sheet would vanish from under another prototype. `ensureImages` must do nothing when the tiles are already in place, since every object built from the prototype calls it. Probably the object construction path in the multisprite code still needs that call added. Tests should pin that only the decoding frame owns the tiles. They should also pin that a release followed by an ensure brings the sprite back, drawable, and that a shared sheet is kept.